The tmpfs helper that gives a small, quickly filled disk is only reachable from the reliability tests' helper header. Other test folders also need to exercise full-disk behaviour, such as the batch runner's staged outputs. The helper should live with the shared test file utilities so every test folder can use it.

Today the shared test header holds ScratchDir and the whole-file read and write helpers. SmallTmpfs sits in the reliability helpers, inside glebix::reliability. It mounts a tmpfs with the given options on a fresh ScratchDir, records whether the mount worked, and detaches it on destruction. The batch code is gaining staged output files, and its tests will probably want a disk that fills up. They cannot sensibly include the reliability header, which also brings in the program's messages and the result-write guard. So I move the class unchanged into glebix::testing next to ScratchDir, and I include sys/mount.h there. I also update the header comment.

In the reliability header I drop the class and its sys/mount.h include and add a using declaration for testing::SmallTmpfs. Existing reliability tests then still compile unqualified. The mount can fail when the tests are not run as root, so tests must keep checking Mounted() and skip rather than fail. The moved class should behave exactly as before.